Several windows and helpers start a worker thread, report back through queued calls, and then join the thread on finish or teardown. ExportRunner, SettingsDialog's donation picture loader, UpdaterWindow's installer and UpdateCheck each hand-roll the same cancel token, thread, join-in-destructor and running flag, with small differences between them. The ordering rules that keep the thread from outliving the object are easy to get wrong. This pattern should live in one place, so that every user cancels, waits and reports results to the UI thread the same way.

Today ExportRunner keeps a CancelToken in a unique_ptr and a std::thread. Its destructor cancels and joins. The thread posts progress and the final Finish through QMetaObject::invokeMethod on this, and Finish itself joins the thread. UpdaterWindow, UpdateCheck and SettingsDialog repeat this with their own flags (installing_, running_) and their own destructors. The part that matters is that the object waits for the thread before it goes, so anything queued to it still has a receiver. That rule is written out four times in comments and enforced by hand.

I'm pulling this into a BackgroundJob type. Start takes work that receives a const CancelToken& and returns a Step, which is the closure to run on the UI thread. Post lets the worker send intermediate steps such as export progress. Cancel and the destructor's cancel-then-join replace the hand-written destructors. running_ is cleared on the UI thread just before the last step runs, so IsRunning stays true until the result is about to be handled. That removes the separate flags. Start joins the previous thread, which has already ended, so a job can be restarted.

For ExportRunner this means the destructor, cancel_, thread_ and the join in Finish all go away. progress.cancel points at the token the job passes in, and the step reports go through job_.Post. The header needs job_ in place of thread_ and cancel_, and IsRunning should probably forward to it. That still needs a look.

Tests should cover four things. Destroying the runner mid-export cancels and returns without a crash. Progress steps arrive before Finish. A cancelled export reports cancelled. A second Start after Finish works.